When lomvera is pointed at a folder that does not exist, it exits with status 2 and takes no files, but standard error says nothing. The user gets a failure with no explanation. A bad path and an empty or unreadable folder look alike apart from the exit code.

When the folder cannot be listed, lomvera should print one line to standard error of the form "lomvera: <folder>: <reason> (…". For a missing folder the reason should read "no such file". Scripts and people then learn why nothing was processed. The existing per-file error lines should stay exactly as they are.

The table-driven test FolderRunStatus.IsTheWorstResultOrTellsWhyNothingWasTaken runs lomvera over a set of folders. It checks the exit status, the number of files taken, and the lines on standard error. Today the line count must be zero when no file failed, or failed + 1 when some did: one line per failed file plus a summary. The "missing folder" row expects status 2, zero files taken and an empty reason, so the test requires silence on standard error for a folder that cannot be listed. That is the behaviour I want to change. The program side presumably reports the listing error. I still need to check where the folder is opened and make sure it writes the message with the program prefix and the system's reason.

In the test I give the "missing folder" row the reason "no such file". I also widen the comment on the reason field to say it can describe a folder that cannot be listed. Rows with zero files taken and status 2 get their own branch. That branch expects exactly one line, and the line must start with "lomvera: " + named + ": " + row.reason + " (". I check only this prefix with rfind at position 0, because the tail in parentheses probably holds platform-dependent detail such as an errno text. Matching the full line would be brittle across systems.

Several edge cases need a look. The "empty folder" row has status 0, so it stays in the old branch and still expects no lines. "a file given as the folder" has status 1, so it is unaffected too. "none loadable" takes four files, so it keeps its per-file lines. The existing loop that checks ".tga: " + reason runs only while i + 1 < lines.size(). With a single line that loop never runs, so the new reason does not trip it. The Windows-excluded rows also need to be checked against the new condition so none of them takes zero files with status 2 by accident.